The chromatic-number search always bisects from no colours up to one per vertex. That wastes colorability tests on graphs where cheap bounds already pin down the answer, and it never says whether the reported number is exact. By default the search should start between a clique lower bound and a greedy colouring's upper bound, and it should report whether the result is proved. A `--bounds trivial` option keeps the old search from zero.

Today runChromatic hands trivialStart(graph) to chromaticSearch. That start spans (0, vertexCount] and has no floor, so even a grid or a queen graph, whose answer a clique and a DSATUR colouring settle at once, pays for bisection steps. On a halt it says only that the count found is an upper bound. I will choose the start from s.bounds: anything other than "trivial" uses greedyStart. That start carries a cliqueSize, a floor at that size, and tightening, so the bisection runs over (w - 1, d] and can stop without testing anything when w = d.

After the search I report on stderr in bounded mode. If search.chromatic equals the clique size, the message is "proved: a clique of N vertices needs N colors". Otherwise it states the largest clique found as the lower side. This check runs after the halt message too, since a halted search can still have hit the floor. Trivial mode must print nothing new, because its old reports stay the reference.

Tests should pin three things. Queen5_5 should take zero steps, print exactly the proof line, and save DSATUR's compacted colouring. Trivial mode should reproduce the recorded reports. The clique floor should end the bisection early.